The connection pane does not always show the TCP client's destination correctly. The address and port are only taken from the settings when a connect stays pending. If the client gets connected some other way, the pane can show an empty address and port 0, or an older destination.

For the TCP server, the pane only updates when the socket writes a log line. A client arriving or leaving without a log line is missed, and every unrelated log line forces a recheck.

The pane should always show the destination as typed, and should follow the server's client as it comes and goes.

Today `EndConnectionNote` fills `m_strClientAddress` and `m_nClientPort` from the document's client address and port slots. It does this only for `EV_CONNECT` when the state afterwards is `ST_WAIT_CONNECT`. `DescribeConnection` then formats those two members, both while waiting and in the connected `TYPE_TCP_CLIENT` branch. If a connect goes to another state than waiting, the members keep whatever they held before, which may be an empty string and 0. Separately, `NoteSocketLog` calls `ScheduleConnectionRefresh` on every log line whenever the socket type is `TYPE_TCP_SERVER`. The server's client changes are noticed only as a side effect of logging.

For the client, I don't want to patch the snapshot with more cases. I'd rather drop the two members and read the slots at the moment the pane is described. I'll put that in one small const helper used by both branches of `DescribeConnection`. This relies on the client settings not being editable while the client is in use. I believe that holds, but it still needs a check against the settings UI. The helper must tolerate a null `m_pDocument` and give an empty address then. The port still goes through `DecimalValue`, probably giving 0 for an empty slot. The header loses the two members and gains the helper's declaration.

For the server, the right source is the server object itself. In `OnFirstInitialUpdate` I connect `CTCPSrvr::ClientChanged` to `ScheduleConnectionRefresh`, and remove the per-log-line refresh from `NoteSocketLog`. The `m_strSocketError` capture for lines starting with "*** " stays. The refresh is probably coalesced through `m_bRefreshPending`, so a burst of client changes should still cost one refresh. The remaining refresh conditions in `EndConnectionNote` stay, so connect and disconnect events still refresh.

A test should cover these cases:
- A TCP client connect that does not wait shows "接続先 address:port" from the settings.
- The peer-closed text around the endpoint still appears.
- A null document gives no crash.
- The server pane updates when a client is accepted and when it drops, with no log line written.
- Plain log traffic on the server no longer schedules a refresh by itself.